Two things in the all-products list need fixing. First, the name search only matches the typed text literally from the start of the name, so "%" and "_" are ordinary characters. Users expect them to work as wildcards, for example "%sok" should find every juice wherever "sok" appears. Second, the column headers get cut off when columns are narrow, so the full title with its unit cannot be read. Hovering a header should show the whole title.

In AllProductsModel::load the WHERE clause uses UPPER(NAZ_PROD) STARTING WITH :SZUKAJ, with the uppercased search text bound as it is. STARTING WITH treats "%" and "_" as plain characters, so "%sok" matches nothing. I'll change it to LIKE and bind the uppercased text with a "%" appended. The typed text still has to match from the start of the name, and wildcards inside it now work: "%" stands for any run of characters, "_" for a single one. Quotes stay plain characters because the value is bound as a parameter, not pasted into the SQL. I'm not escaping "%" or "_", since wildcard behaviour is the point. A name that really contains those characters will now also match other names; that's an accepted edge case. I'll rewrite the comment to say this, because it currently claims the opposite. A test should pin down that "%sok" finds a mid-name match and that a quote in the search still works.

For the headers, headerData answers only DisplayRole. I'll let ToolTipRole return the same title, or the field name if the title is empty, so hovering shows the full text however narrow the column is. The section range check stays as it is. A test can ask the model for the ToolTipRole header and compare it with the DisplayRole header.